Loading reminder history rows for a transaction view is slower than it needs to be when the rows do not come back in transaction order. The rows still have to end up ordered by transaction, with rows of one transaction in the order they were read. The loader sits on a hot path of reminder preparation, so the reordering should cost less.

BatchLoadByTxnView reads the rows for a view into a vector and, when every transaction id is stored as a number, records pairs in order of (transaction id, row position). If those pairs are not already sorted it reorders them with std::stable_sort and a comparator that looks only at the transaction id, then copies the rows across in that order. The stable sort is what keeps rows of one transaction in the order they were read. That order is the id order the comment relies on, though I should check that the query gives ids in that order. A stable sort needs extra memory and is slower than a plain sort.

The second member of each pair is the row's position, so no two pairs are equal. Comparing whole pairs, which is std::pair's default ordering, therefore gives exactly the result the stable sort gives. That lets me use std::sort and std::is_sorted with no comparator. I'll note on the vector that the pairs are distinct, because the plain sort is correct only while that holds. A test should load rows of several transactions stored out of order, with more than one row for some transactions, and check that they come back grouped by transaction with each transaction's rows in their original order.